Screen reader users cannot work the step sequencer's main window or its loop popup. The custom-drawn controls give assistive technology no names and no values. Changes such as a dial's new value, a toggle flipping, the playing step moving, or step columns appearing as the window is resized are never announced. A step column's General MIDI program menu can only be opened at the mouse pointer, so keyboard-only users cannot place it. The window and popup should be fully described to screen readers and kept up to date. The program menu should also open from the keyboard under the column's program field.

Today MainPanel builds its controls on a ControlHost in Create and sets ready_ once everything exists. Its destructor is defaulted, and nothing in it tells assistive technology what the controls are. LayoutColumns shows or hides MStepColumn instances to fit columnsForWidth of the host width. No one learns that the set of visible children changed. MenuBar::openProgramMenu always uses QCursor::pos, which is meaningless when the user is on the keyboard.

My plan is to keep the words for screen readers in a separate naming object per window, MainPanelNaming held as naming_ and built from the panel and setup_. I attach it to the host at the end of Create, after the status line and every other control exist, so the naming never sees a half-built window. The destructor detaches it, but only when host_ is set, because a panel that never ran Create has nothing attached. LoopPopup gets the same pair of calls: attach in create before hide, detach in its destructor. The control classes raise their own notifications: MBar and MToggleButton only when the value or on/off state really changes, MTempoDial on Display, MStepColumn when highlighted, and MWnd forgets itself when destroyed. In LayoutColumns I track a changed flag and send one children-changed notice only when some column actually switched visibility. A plain resize then makes no noise.

For the menu, I split MenuBar::openProgramMenu so it delegates to a new openProgramMenuAt that takes a screen point. OpenProgramMenu on the panel checks that the column is within 0 to kColumnCount and that the program dial has a field. It then opens the menu at the field's bottom-left corner, mapped to global coordinates. Tests should cover three things. An out-of-range column opens nothing. The menu's top-left sits under the field. A resize that crosses a column boundary sends exactly one children-changed notice, and one that does not cross sends none.